While writes are held, the CDX pager reads a page from the file before every write to it, even when the write replaces the whole page. On a file open for writing only, that read fails, so even full-page writes are refused. It also wastes a read on each page the index rewrites completely. A write that covers a whole page should be taken without reading, and reach the file at the flush. Partial writes still need the file's bytes.

Today `CdxPager::write`, when writes are held, calls `heldPage(index)` and copies the caller's bytes into the image it returns. For a page not yet held, `heldPage` makes a zeroed page. If the page's offset lies below `size_`, it fills the page with `file_.readAt` up to the end of the file. That read is needed so a partial write keeps the rest of the page. When the write is exactly `kCdxPageSize` bytes, though, every byte of the image is overwritten right away, so the read does nothing useful. On a write-only handle it fails, and the write is refused for no good reason. I will pass a `whole` flag, set when `n == kCdxPageSize`, and skip the read when it is true. A page that is already held is still returned as it is. Partial writes keep the current path, and I will leave how it handles a failed read unchanged.

The test should pin down both sides on a real file opened with `files::kWrite` only. First, a 2048-byte file is filled with 'o'. Held, a whole page written at 1024 is accepted and counted by `held()`. A two-byte write at 1536+8, inside a page not held yet, must throw `CdxFault`, because it has to read. Releasing with `holdWrites(false)` must flush the page, so the file reads as 1024 'o', the new page, then 512 'o'. That needs a temp folder, so the test includes the dbf fixture header.